The stderr-gathering code and the timing/progress code each keep their own private copy of the same "write every byte to a descriptor, retrying on EINTR and short writes" loop. The two copies can drift apart, and any later fix has to be made twice. One shared helper should do this for the whole project, behaving exactly as the loops do today, and both places should use it.

Today this file defines write_stderr, which loops on write(STDERR_FILENO, …). It retries when errno is EINTR, returns false when write returns zero or a negative count with any other error, and otherwise advances past partial writes. It is called from write_after_kept (the write hook of the stream that replaces stderr), from gather_text when a text is larger than gather_capacity, and from flush_gathered. Another source file has a write_all(fd, text, size) that is the same loop with the descriptor as a parameter. I want one version in support/util, declared in util.h and defined in util.cpp. That means util.cpp needs <cerrno> and <unistd.h>.

I am keeping the name and signature of the existing write_all, taking the descriptor as an argument, rather than promoting write_stderr. It is more general, and here STDERR_FILENO is simply passed at each call site. Behaviour has to stay the same. write_after_kept still returns size or -1. The other two callers still ignore failure, since there is nowhere to report it. flush_gathered probably runs from a signal or exit path, so the shared helper must stay async-signal-safe: only write and errno, no allocation. The header comment should say so. Both local copies go, and both files include support/util.h. A test should check that write_all writes every byte to a pipe and returns false on a closed descriptor.